At the start-up font size some fixed captions in the main window are not drawn whole. The Chinese autosave caption is visibly cut, and nothing guarantees that the header labels, corner captions, mark-mode captions or status mirror labels fit in either language. I want every fixed caption to show its full text in both Chinese and English. The autosave interval box and the strip next to it should follow the caption's real width. This matters because users switch language freely, and a clipped label hides what a control is for.

The user-facing strings behind these captions and messages are probably written inline where each widget or dialog is built, with the Chinese and English forms chosen at each call site. The header already has a `Texts` namespace of `BilingualText` pairs for the start page and the compare dialog. The main window's captions, input hints, validation messages, window caption pieces, timing text and file-command messages probably still live as scattered literals. Because of that, there is no single place to size a caption for both languages. A fixed width that suits the English autosave caption is too narrow for the Chinese one, and that is the cut we see.

My plan is to move these texts into `Texts` next to the existing entries, grouped by purpose. The groups are header labels and corner captions, grid input hints, recalculation validation messages, the caption and timing fragments, and file, autosave and quit messages. Once every caption's text comes from one `BilingualText`, the layout code can measure the text for the active language and size the label to fit, instead of using a width tuned for one language. I prefer this to widening the autosave label by hand, because that only fixes the case we noticed and leaves the other fixed captions unchecked.

I must not change the wording while moving the strings. The validation messages mix typographic and straight quotes, and one says "inclued". These are texts users already know, so I keep them exactly and add a comment explaining why the quotes look odd. The window caption and the timing text are built from fragments: a prefix, then the version or operation, then a separator or middle piece, then the path or the seconds and a unit. The fragments have to keep their spacing, including the two spaces after "ZMT" and the leading space in " Sec.". Messages that already end in "\r\n" keep it, because callers probably append the path or detail after them.

The language switch is an edge case. It seems to work out which LastSave text a label shows, manual or autosave, by looking for a word inside the current caption. That only works if the recognising word appears in both the Chinese and English forms of the text. So I add separate word entries for "手动"/"Manual" and "自动"/"Autosave", taken from the same texts, and the switch uses those rather than its own literals. The call sites in the main window, the grid hints, the recalculation checks, the autosave dialog and the save and open paths all need a look so each one reads from `Texts`. The autosave interval box and the strip beside it must be placed from the caption's measured width, not from a fixed offset.

For testing, a chart accessor that returns the category texts the axis shows is useful. The chart's displayed labels can then be checked as well.

The test should run in both "CN" and "EN". It should start the main window and check that each fixed caption reports that its text fits, using `captionFits`. That covers the autosave caption, the loading label, the three corner captions, the mark-mode captions, header labels 1 and 25 through 31, and the status mirror labels. A failure should print the caption and its size. The test should also pin the interval box's x to one pixel past the right edge of the autosave caption, so the box follows the caption in both languages.